When a server's directory listing has one extremely long line (for example, megabytes with no line break), the client keeps taking it in, and its memory probably grows with it. The listing should instead end with a clear error that says what the line-length limit was. Memory should stay small, and the control connection should stay usable once the server's final reply arrives.

Right now `readData` hands each block of a LIST transfer to `transfer_.splitter.feed`, and `dataClosed` calls `finish`. Neither can report a problem, so an endless line has no way to stop the transfer. I plan to have the splitter enforce `ListingLineSplitter::kMaxLineLength` and return false from both `feed` and `finish` when a line goes past it. That change lives in the splitter, which still needs a look. On false, `readData` returns at once rather than reading more, and `dataClosed` skips `kInfoListingClosed`. Both call a small helper that calls `failTransfer` with a new code, 43, and addinfo "a line went past N bytes".

Going through `failTransfer` keeps the existing handling of `replyDone`, so the server's 426 reply is still awaited and the control channel stays in step. Treating this like an overlong reply line and ending the whole connection would be too harsh here. Truncating or silently dropping the line would hide bad data. Lines completed before the overflow are still delivered. A last line with no newline can overflow in `feed` as well as in `finish`.

The error table needs its text, "The server's listing cannot be read: ", and code 43 has to be followed by its addinfo. A test should flood 64 MiB after a good line. It should check four things: the run ends fast with status 1, the messages come in the expected order, peak memory stays low, and the transcript shows a clean close with no mismatch.